Every report run asks the master dataset for its record count when it opens the run tables, even when the host shows no progress at all. That count can cost a full query over the master table and buys nothing for a quiet host such as a batch export. The count should be taken only for hosts that display progress. Quiet hosts should skip the count and the percentage texts built from it, and still get exactly the same pages, status updates on page count and event processing as before.

In `ReportRun::OpenRunTables` each run table is opened. When the opened set is `m_state.MasterSet`, `m_state.MasterCount` is filled from `dataSet->RecordCount()` unconditionally. That number exists only to turn `MasterDone` into the progress texts in tenths of a percent. So the cost is paid for a display that some hosts never show. The host already answers `showsProgress()`, and it is virtual because a test host can override it. I gate the count on `m_state.Caller->showsProgress()` right where it is taken. Counting lazily later, or counting and then dropping the texts, would still run the query, so gating at the source is the point.

With the count skipped, `MasterCount` stays at its reset value of 0. I need to check that the progress-text path treats a zero count as "no percentage". It must neither divide by it nor emit a stray text. The quiet host should then hear only the page status. `MasterDone` must keep advancing, and `processEvents` must still be called once per master record, since the walk itself must not change.

The test builds a three-row master table with a detail band. It runs it once through a `RecordingHost` subclass whose `showsProgress()` returns false, and once through a plain `RecordingHost`. For the quiet run it pins that `statusTexts` is just "Pages : 1", `MasterCount` is 0, `MasterDone` is 3 and there are 3 `processEventsCalls`. Comparing `dumpPages` of both runs' pages proves the output is identical, which needs the page dump header in the test file.